The "< BIC / IBAN" button behaves differently across windows with bank fields. When bank code and account form no IBAN, an old German IBAN stays in the field and looks current. The company dialog instead wipes every IBAN, a hand-typed Austrian or Swiss one included. All windows should follow one rule, with the check square colouring the same way.

Today `TBankFelder::bicUndIban` looks the bank up, writes `berechneIBAN` into the field only when it is non-empty, and colours the square only when the field holds something. So a stale German IBAN survives a changed code or account. The company dialog has its own `sucheBank`/`berechneIBAN`: it sets the field to `bildeIBAN(...).iban` unconditionally, which clears a foreign IBAN, and it colours with its own greens and reds. I want one rule. Use the IBAN formed from bank code and account when there is one. Otherwise empty a German IBAN, since it no longer belongs to those fields, and keep any other as typed. Then colour by what the field holds, with an empty field red.

I will put that rule in a pure `ibanFuerFeld` next to `zerlegeIBAN`, so it can be tested without widgets. `TIBANErgebnis` moves there and `bildeIBAN` goes away. The company dialog gets a `TBankFelder` for each bank and calls `geladen()` after loading and after swapping banks. The square colours become pure green and pure red. This header comment also needs updating. Tests should pin down: grouped input; a foreign IBAN replaced when one can be formed; an 11-digit account or 7-digit code emptying an old IBAN; lower-case German emptied; an Austrian IBAN kept and valid; a bad Swiss IBAN kept but invalid; an empty field counted as invalid.